The file browser's operation dialogs never actually appear. Connecting, choosing a save folder, confirming overwrites, getting, uploading and deleting files, and updating data all behave as if the user pressed Cancel, so the view never connects and nothing reaches disk. The real dialogs need to run, and all callers and test doubles need to share one set of OK/Cancel result codes with those dialogs.

Right now every COperationDialogs method just returns IOperationDialogs::ID_CANCEL. So ConnectRecorder never sets m_bConnected after RunInitDevice, and OnGetFiles returns at RunSaveTo. The interface also defines its own ID_OK = 1 and ID_CANCEL = 2. Once each Run* method builds the real dialog for one use and returns whatever exec, ShowModal or Execute gives back, those results come from the dialogs' own result codes and not from the interface constants. Keeping two definitions side by side invites a mismatch. I would rather drop the interface constants and have the interface pull in the dialogs' shared header, so IDOK and IDCANCEL mean the same thing everywhere.

In CChildView that means comparing RunInitDevice, RunSaveTo and RunDelFiles against IDOK and RunOverwriteFiles against IDCANCEL. The logic stays as it is: a cancelled overwrite still removes the existing names rather than aborting, and a non-OK delete still warns and refreshes. RunSaveTo must write *pstrFolder only on IDOK. Every other user of the old names has to move as well, including the test fakes (FakeDialogs, NoDialogs) and their assertions. The existing tests should pin down that a cancelled init leaves the view disconnected, that overwrite cancel skips only the existing files (for example the "get:B.DAT,D.DAT" log), and that refresh keeps its state.